The ops directory is one flat folder holding dozens of headers and sources covering geodetic work, curves, rings, planar overlay, conversion and shape simplification. That makes it hard to find things or see which parts belong together. Group it into subfolders by concern, with behaviour unchanged.

Today every file includes its siblings as "ops/<name>.h". This geodetic buffer source pulls in central_meridian, curve_measure, overlay, ring_nesting, to_geos, unrolling and vertex_budget that way. I'm moving the files into topical subdirectories. Geodetic work (geodetic_buffer, central_meridian, unrolling) goes under geodetic. curve_measure goes under curves, overlay under planar, ring_nesting under rings, to_geos under conversion, and vertex_budget under common. The only edits here are include paths, including the file's own header. Nothing inside namespace ops changes. I'm not adding forwarding headers at the old paths, because a clean break makes any stale include fail at compile time rather than linger.

Every other includer has to follow the same mapping: C API files, comments that cite paths like ops/shape/farthest_vertex.h, and probably the build lists and tests, which still need a look. turn_roles.h stays at the top level in this pass. The check is that the whole tree builds and the existing tests pass unchanged.